When LibRaw meets corrupt sensor data partway through a RAW file, it still returns a picture. The rest of the frame comes out black, as noise, or as streaks, and the converter writes that out as a JPEG as if nothing were wrong. Only a picture that is entirely one flat colour is caught today. Damaged pictures like these should be refused with a clear message saying the file is damaged, and no output file should be left behind.

Good photos must never be refused, however the camera was held. Sigma X3F files, which the system's LibRaw cannot decode, should also get an honest message. Today they are reported as "not a RAW picture".

Today, RawDecoder::decode opens the file and lets LibRaw decode it. It rejects pictures that are too small or are one flat colour, using PictureCheck::flat with the warning LibRaw gave, and otherwise returns the result. When LibRaw reports "corrupt data near offset …" but the damage covers only part of the frame, the flat check does not fire. The user then gets a JPEG whose lower part, or whose later tiles, is garbage. Separately, open_file returns LIBRAW_FILE_UNSUPPORTED for X3F because Debian's LibRaw lacks that decoder. So a genuine Sigma photo gets the same message as a file that is no picture at all.

The cause of the first problem follows from how LibRaw works. It decodes a row or a tile at a time from the top of the sensor. Once it hits bad data, what follows is one flat colour, noise, or rows that differ only from each other. So I look for damage where the sensor's decoding ends, not anywhere in the image. This cuts false positives on a whole-frame measure, because dark skies or grain elsewhere do not count. The upright picture has already been rotated by the flip, so I need the flip code (0, 3, 5, 6) to know which edge holds the sensor's last rows and columns. For flip 0, both the bottom and the right count, the right because tiles end there. For flip 3 it is the top. For 6 it is the left, and for 5 it is the right.

I add PictureCheck::damagedShare(image, flip). It walks bands of kBandLines lines inward from each relevant edge, in stretches of kStretch pixels. Each band is classed as no-picture if it is flat, noisy, or streaky, judged by how neighbours differ along a line compared with across lines. PictureCheck::damaged turns a share at or above kMaxDamagedShare (0.1) into a reason string. It does this only when LibRaw actually reported a warning, so an empty warning always yields nothing. That guard matters: a real photo with a black bottom edge is never refused unless LibRaw itself saw corruption. decode then throws a ConversionError whose message is the quoted path, "is damaged:", and that reason. For X3F I read the first four bytes and check for "FOVb", but only after LibRaw has said the file is unsupported. Then I give a message naming Sigma X3F (Foveon) and this system's LibRaw.

Several edge cases need care. A band at the top for flip 0 must read as 0, because the sensor began there. The bottom of an upside-down picture must also read as 0. Pattern-filled sensor data, and not only random noise, must be caught as streaks or noise. Whole photos damaged mid-file show up as black tiles, which is why the right edge matters.

The tests build damaged copies with a new Fixtures::damageFile helper. One case is noise over a single tile of a DNG, another is noise from a third of the way in, and others replace the NEF and RW2 sensor data with noise or a repeating pattern after padding. Each must exit with code 1 and a single stderr line. That line starts with the damaged message and the "found corrupt data near offset" wording, and mentions "% of the picture is noise, streaks or one flat colour". No output file may remain.

Good pictures need checking at every flip: a real DNG, the Kodak raw, and a made dark-noise DNG must all stay under the limit. A synthetic gradient with grain pins the exact shares, three tenths for each damaged edge and zero for the edges that should be ignored. The X3F message is compared exactly. The camera-suffix list gets a test of its own.